Edits in the Chapter editor leak into the work before the chapter is saved. Adding, editing, deleting or moving scenes changes the work's scene list at once, so Close cannot undo them. Scene changes should stay with the chapter being edited and reach the work only when the chapter is saved.

In the program's window wiring, the chapter editor's scene requests are routed to the scene editor through three connections. sceneEditRequested goes to SceneEditor::EditScene, newSceneRequested goes to AddScene, and sceneSaved goes back to ChapterEditor::SceneSaved. EditScene and AddScene store through the session, so a scene saved from inside the chapter editor lands in the work straight away. The chapter editor now keeps a ChapterDraft for existing chapters as well as new ones. The scene editor therefore has to save into that draft instead of the work. I am replacing the three connections with a single one, sceneEditRequested to SceneEditor::EditDraftScene. That slot carries a SceneEdit whose store callback belongs to the chapter editor, and it covers new scenes through isNew. This makes the separate new-scene signal and the sceneSaved round trip unnecessary.

The test fixture's wiring needs the same single connection. The tests should confirm three things. Scenes added in an unsaved chapter appear in the grid but not in the work. Leaving through Close keeps the original scenes, including after a move, and the session stays unmodified. Deletes change only the draft until Save.